The refusals window test builds everything it needs by hand: it starts the virtual display and window manager, runs the program in-process from a script file, draws window pictures through cairo, works out where a share-sheet row or a declarative control sits, and maps screen points into window pixels. Other window tests need the same pieces, so the logic drifts between copies. Finding a declarative control also only works when the shown screen is itself a hosting controller, not when one is embedded in another screen. The test should use one shared set of window-test facilities, with the same checks as before.

Today `RefusalsTest` derives from `PlatformTest`, creates its own `XvfbSession` under `home / "display"` in `SetUp`, fails with the session's reason if no display or window manager can start, and resets it in `TearDown`. Its `headless` helper writes the script to `headless.txt`, fills `quillora::cli::Options` with the data directory, the default virtual epoch and the script path, calls `runProgram` with a fake argv, and then resets the shared instances. The `picture` command opens a cairo surface, calls `DesktopWindow::drawFrame` and writes a PNG. `click` and the sideways-wheel test each call `DesktopWindow::fit` against `UIScreen::mainScreen().bounds()` and scale the point themselves. None of this is specific to refusals, and other window tests probably repeat it, so I want each piece written once.

I am moving the test onto a `WindowSessionTest` base that owns `x_` and brings up the display and window manager in its own `SetUp`. My `SetUp` then calls the base and only copies `x_->environment()` into `env_`. The custom `TearDown` and the `x_` member go away, because the base owns them. I need to check that the base fails with the same reasons when Xvfb or the window manager is missing, since the header comment no longer describes that and `make test` still depends on it.

The in-process run becomes `runProgramHere(data, script, extend)` from a new `ProgramHere.h`, which has to handle the script file, the options, argv and the shared-instance reset exactly as the old inline code did. Returning its exit code keeps `EXPECT_EQ(..., 0)`. The picture command calls `writeWindowPicture(path, size)` and I wrap it in `EXPECT_TRUE`. Before, a failed cairo write went unnoticed and the mismatch only showed up later, in `expectShown`. Point mapping goes through `inWindow(size, rect)`. I pass a zero-size rect at the point and round its `minX` and `minY`, which only gives the old numbers if `inWindow` applies the same fit offset and scale as before.

The `at` command gets a small `middle` lambda and stops requiring a particular controller type. A share-sheet row comes from `shareSheetRow(key)`, which returns an optional rect already converted to window space. Declarative controls come from `findHostingView(screen->view())`, which searches the view tree instead of requiring the screen to be a `UIHostingController`. The order stays: share sheet first, then hosting. A screen that is neither now reaches the hosting search, and if it holds no hosting view the key stays unplaced and the existing "no place for" failure still fires. The two `card` and `sideways` commands in the wheel test use the same lookup. `card` still asserts that a view is found, while `sideways` dereferences it directly, as it did before.

The `touch` command never was limited to share-sheet rows. It taps any kept place, so I am dropping its misleading comment and describing it in the `headless` comment instead. Many includes go with this work: cairo, fstream, Program, DesktopWindow, Sandbox, UIHostingController, ScreenRenderer, UIActivityViewController, UIScreen and PlatformTest. I still need `HostingView.h`, since the test calls `layout()`, `scrollBy` and the conversions directly, as well as `ScrollInput` and the table headers.

This is a test-only refactor, so the check is the existing tests passing unchanged: each headless picture still matches the window picture, clicks land on the same controls, and the shift-wheel scroll still reaches "sideways". A share-sheet case and a declarative-control case must both still find their keys, because that shows the new lookups behave like the old controller-specific casts. It is also worth making a picture write fail once by hand, to confirm that the new expectation reports it.